Today every output a pass writes is flushed to disk on its own before it is renamed into place, and with many files this is slow. A batch should be able to reach the disk in one flush, but only on file systems where one syncfs is known to write every file. FUSE volumes and network shares may do nothing on syncfs, so their files still need flushing one by one.

The pass currently prepares each output beside its target, flushes that one file, and renames it. I am reworking it into prepared files committed as a batch, so one syncfs per file system could replace a sync per file. That shortcut only holds where the kernel owns the file system. So I need a helper in this file next to syncFolder and deleteIfUnchanged that asks fstatfs for f_type and answers true only for a short allowlist: EXT4_SUPER_MAGIC, which also covers ext2 and ext3, plus XFS, btrfs and tmpfs, taken from linux/magic.h. Anything else, and any fstatfs failure, answers false, and the caller falls back to per-file flushing.

I use an allowlist rather than a denylist of FUSE and NFS types because a file system I don't know should get the slow path, not a skipped flush. I cast f_type to unsigned long because its signedness differs between architectures. The header comment must name the covered file systems. The commit code probably needs a look so it groups outputs by file system before calling this. A test should pin down that the function returns true on tmpfs and false when handed an invalid fd.